Folding a vertex buffer into the motion fold sums is slower than it should be. For every contact point, the loop loads each running sum from memory, adds one term and writes it back, across dozens of four-lane sums. The point data itself is small, so the arithmetic is not what costs the time. Folding should get faster on current x86-64 machines, including ones with AVX-512. Every sum must stay bit-for-bit identical to what is computed today, on every instruction-set clone, because later solves depend on reproducible results.

Right now `foldBuffer` makes a single pass over the vertices. For each point it builds p, the signed vertex and face normals, and a splatted weight, then calls `foldRotation` twice, once for `sums.normals` and once for `sums.faceNormals`. After that it adds the translation, normal-sum, unmount-tensor, cubic and quartic terms. Every addition goes through `accumulate`, which copies four doubles out of the sums struct, adds the term and copies them back. `sums` is a reference to a large struct and every sum is written on every iteration, so the compiler probably cannot keep any of these values in registers across iterations. Each point therefore pays a load and a store per quad. There are about seventy quads per point: two rotation systems of eleven plus twelve, then eleven for translation and twelve for the quartic.

The obvious fix is to hold every sum in a local vector for the whole loop. That many live vectors cannot fit in the register file, with 16 on AVX2 and 32 with AVX-512, so they would just spill again. I will split the work instead. There will be several passes over the buffer, and each pass owns one group of eleven or twelve quads: the moment and line-moment sums of a rotation system, its axis-form blocks, the translation-side sums, and the quartic sums. A group is loaded into registers once, folded over all points, and stored once. Each pass re-reads and re-converts the point from the float buffer. That costs a few loads and converts per point per pass, which is cheap next to the round trips it removes. A shared point reader keeps the sign rule identical in every pass: even vertices belong to the buffer's own side and odd ones to the other, with the parity compared to `bufferIndex`. Converting the buffer once into a double scratch array would need an allocation and extra memory traffic, so I am not doing that.

Bit-identity is the hard constraint. Each individual sum still receives its per-point terms in vertex order j. The terms are the same products in the same lane order: c from the same shuffles, the rows and columns of K with zeros as +0, symmetric low and high halves, and the monomial blocks adding low[p][q] + low[q][p] when p differs from q. So splitting the loop does not reorder any floating-point addition. `translationTensor` and `unmountTensor` both still receive the same low and high products. `normalSum` still gets w·T in lanes 0–2 and w in lane 3. `largestSquare` is still the max of px² + py² + pz² summed in that order. Lane 3 of p and of both normals stays zero. I also want the quads built from two 128-bit halves, because building a vector from four scalars tends to go through memory. That only changes how lanes are assembled, not their values.

I will add an `arch=x86-64-v4` clone next to `avx2` and `default`. The comment above the clone macro already promises that every lane sees the same operations in the same order in each clone. I still need to check that the compiler does not contract multiply-add pairs into FMA differently per clone. If the build allows contraction, the AVX2 clone already carries that risk, so this needs a look at the build flags.

Edge cases: an empty buffer loads and stores each group unchanged. Sums coming in from earlier buffers must be picked up by the loads, not zeroed. The unrolling pragmas only affect code shape.

A test should fold several buffers, with both odd and even `bufferIndex` and weights that are not all 1, into sums that start nonzero. It should compare every field bitwise against a straightforward scalar reference of the same formulas, including `largestSquare`. Ideally it runs under each clone, with the chosen clone forced or selected through environment control if the toolchain allows. It should also cover a zero-vertex buffer.